File playback (record and dat files) misbehaves in three ways. When a file has more key frames than the index can hold, a modal "Too many key frames" error box blocks the player thread while it still holds the file. Stopping a receiver while a long file is being indexed does not take effect until the whole file has been read. And the grid is reapplied on every frame, so a layout the operator picks during playback is overridden at once. Stops should end indexing promptly, warnings should not block the player, and operator layouts should stay.

Right now the index builders call error_box directly on the player thread. While the box is up, the thread waits and keeps the file open. The indexing loops also never check whether the receiver is stopping. run_file_player only looks at receivers_stop after build_index returns, so a stop means waiting for the whole file to be read. adapt_layout runs for every frame. In the record player it compares current_layout_cells and the page against what it wants and calls show_grid(ctx, side), which applies the layout directly through the hook. So it keeps reverting whatever the operator chose.

My fix has three parts. The warning gets posted through post_link_error_box(rx->index, ...), so the window loop shows the box and the player keeps going. Both indexing loops check rx_stopping(rx) after each record and return -7. run_file_player then checks rx_stopping right after build_index and returns 0 before it reports an index error, so a stop never produces a spurious "Error in creating index file" box. For the layout, adapt_layout returns early when the channel's bit is already in `seen`. That way it only asks for a grid when a new channel appears. show_grid drops its ctx parameter and becomes a request to the window loop, so the players never set the layout themselves. That also removes current_layout_cells and the comparison against the layout the player believed was current. I considered keeping the comparison and only ignoring operator changes, but that needs shared state the player shouldn't read.

Tests should check three things. The "Too many key frames" notice is posted exactly once per build. A build started after RX_STOP returns -7 and stops after at most one entry. The layout hook is never called by the players, and a grid request is made only when a new channel first appears. The record-index header comment needs updating for -7 and the posted notice.